In the graph editor, some keys on a cubic curve have tangents that are worked out from their neighbours, for example Auto Clamped. When a neighbouring key is dragged, those tangents stay as they were while the drag goes on, so the curve drawn during the gesture is wrong. A key that becomes a peak is not flattened, for one. Such keys should follow their neighbours live, whether the drag is by value or by frame, and the redrawn region should cover the segments whose shape changed. Undo should bring back the earlier tangents.

Today `MoveRuns` goes through each run and applies the visitor to the run's points through `view.Writable`. It then tells the view which frames changed, from the key just before the run to the key just after it, stepping past keys on the same frame. `ApplyFrameMove` does the same kind of bookkeeping with `UpdateCoveredKeys` over `low..high`. Neither one looks at tangents. A key whose tangent type is one of the "made" kinds, where `TangentShaper::IsMade` is true, keeps a slope that was computed from neighbours that are no longer where they were.

`TangentShaper` already has `Shape`, which works out the tangents every key should have. What I am missing is a way to write them back into the curve and learn which frames that touched. So I will add `Reshape`. It applies the shaped tangents in place. For each key whose tangent differs, it widens `low`/`high` out to that key's neighbours, because both segments of the key change. I call it after the points move. In `MoveRuns` each run keeps its own `{INFINITY, -INFINITY}` range, and I merge that into the bounds passed to `NoteKeyEdit` with min/max. When nothing is reshaped, that range has no effect. In `ApplyFrameMove` I can widen the existing `low`/`high` directly, before the key search uses them. I guard both calls with `KeyHandles::Has` on the curve's info. I assume that limits this to curves with one value per key and editable tangents, which is what `Reshape` expects, but that condition needs a look. Rotations have their own `ShapeRotation` path, and I leave them alone here.

There is a second consequence elsewhere. The panel dialog touches only values for a values-only gesture. A values-only drag can now change tangents, so the saved state would miss them and undo would not restore them. I will add `HasMadeKeys`, which is true for a cubic curve with any made key, and in that case do a full `core.Touch`.

Tests should check three things. Dragging the last of three keys updates the Auto Clamped middle key's out-tangent to the mean slope while the drag is still going. The noted edit reaches back to frame 0. Turning the middle key into a peak flattens it to 0 before release. A scripted test should also confirm that Ctrl+Z restores the earlier tangent.